When a shear-cell graph is drawn, the drawing fits the yield locus again. Any point that has not been worked out yet at that moment comes out wrong. This happens when no line existed before, or when a change has left points to be recalculated on their next read. Such a point is shown at its measured value, and its value text follows that value. It is not carried along the new locus. So the same series shows different points depending on whether it was analysed whole or simply drawn. Every drawn point, both its place and its text, should match the whole-series analysis.

Right now `clsSeries::FitTrendLine` swaps a fresh `clsSeriesAnalysis_Fit` into `m_Trendline` first, and only then runs `CalculateTrendLine_Series` on it. The fit reads each point's measured values. A line never moves those, but reading a point that is still dirty works that point out, and it uses whatever line is in place at that instant. At that instant the line in place is the new one, which has not been made yet. So a dirty shear-test point is probably worked out against an empty fit and stays as measured. It is then no longer dirty, so the next read does not correct it. A series analysed through `MethodCalc_ShearCell` does not hit this, so the drawing and the analysis disagree.

One option is to make the fit read only raw values and never trigger a point's work-out. That would mean changing how points serve their values to everyone, and I would rather not touch that for this. A narrower option is to put the new line in place only after it is fully made. That alone is not enough, though, because the points the fit read would already have been worked out against the old line, or no line at all. So I will note which shear-test and wall-friction points are dirty before fitting. I will build the fit in a local, install it, and then mark those points dirty again. Their next read then carries them along the new line. Points that were already clean are left alone. Points of other types are also left alone, because they are not carried along the locus.

While I am here, the choice of fit order in `MaxMinXY` belongs in one place. It uses the graph's analysis type when that is 33 or 34, and otherwise the series' own type. It also needs to be reusable from the graph's recalculation, so a graph that runs no analysis still fits the line before its points are worked out. I will pull it into a helper that `MaxMinXY` calls for a series of kind 33 or 34.

The test should build a stress file whose shear steps sit slightly off their target stress. That way a point carried along the locus visibly differs from its measured value. I will guard this by asserting that the first point's shifted Y differs from its real Y. The reference is a series analysed whole, with the fit order pinned to 2 and averaging method 2. For each shear-test point it records the bit patterns of X and Y shifted and the special Y text.

Two cases need checking against that reference. In the first, a series is drawn through `MaxMinXY` with no line before. In the second, the series was analysed, then every point was set dirty, and then it is drawn. Both must produce the same five points, compared bit for bit, and the trendline must be calculated afterwards.